The kit's install and update path reads the time from a program-wide clock. That affects the log line stamps, the checked-at and installed-at times in the saved state, the docs-refresh time, and the Python probe age used by the status answer. Tests cannot control that clock, so they cannot fix the timestamps the update sequence writes or drive the probe's expiry. The kit code should take its time from a clock supplied by the caller, the same one the job context already carries, so time-dependent behaviour is deterministic under test. Everything else should behave exactly as it does today.

Today `unix_now()` calls `platform::clock().unix_now()` internally, and `kit_log_append` stamps each line through it. `kit_install_or_update` writes `state.checked_at` and `state.installed_at` from it. `run_setup` and `refresh_docs` log through `kit_log_append`, and `refresh_docs` also sets `docs_refreshed_at` from `unix_now()`. `python_for_status` and `remember_python` read `platform::clock().now()` directly. Every one of these reaches for a hidden global, so any test of the update sequence gets wall-clock values it can't predict.

I'll make the clock an explicit `platform::Clock const&` parameter and thread it from the job context, which already holds `context.clock`, down through every function that reads the time. The header needs `platform/app/clock.h`. Another option is to keep the no-argument `unix_now()` as a convenience that falls back to the global. I'd rather remove it, because the compiler then finds every call site and none can keep using the global by accident. In `kit_install_or_update` the clock goes before `routing`, since `routing` has a default and must stay last. Each caller of `kit_install_or_update` needs updating. That includes `install_kit`, and probably an update job and existing tests too, which still need a look. `install_python` also starts taking the clock for its winget log lines. The rollback branch's `run_setup` call gets the clock as well, so its log lines carry the same time source.

The clamp to 0 for times before 1970 stays as it is. Tests should use a fake clock and check three things. After an update, `checked_at` and `installed_at` equal the fake time. Each log line begins with that number. `python_for_status` probes again only once `kPythonProbeAge` has passed on the fake clock, and reuses the cached value before then.